The Mixer's public query surface carries two methods, IsBuffer and BufferCount, that duplicate what other calls already give or that nothing needs. Trim the Mixer API down to the queries that are really used. The smaller interface is easier to maintain and harder to misuse.

Right now IsBuffer(id) just forwards to Valid(id), so it adds no information beyond what a caller gets from the other accessors. Those already return false or 0 for an invalid id. BufferCount walks all of buffers_ and counts the entries whose used flag is set. Both are declared in the header next to IsPlaying, Frequency, Position and Length. I want to drop both from the header and from the implementation. I don't want to keep them as deprecated wrappers, because keeping dead entry points means keeping their semantics pinned down forever.

The risk is in callers. Before removing them I need to search the project for any use of IsBuffer or BufferCount, including tests and any scripting or bindings layer. Any caller that uses IsBuffer to mean "this id is live" has to switch to another check. For BufferCount, the caller either tracks the count itself or the call goes away. Valid itself stays, because the remaining accessors depend on it. As for tests, anything that exercised these two methods gets removed. The existing checks on IsPlaying, Frequency, Position and Length for invalid ids should still pass unchanged.